CTavi_SimulateView has become a catch-all. Host interfaces, edition text, the sleeper, the clock, frame allocation, document-derived module facts and all page and body bookkeeping sit as loose members of one class. This makes the view hard to reason about and hard to test piece by piece. The view's shared state and collaborators should be grouped so each part has a clear owner, with no change in behaviour.

Today the view holds hosts_, edition_, sleeper_, clock_, allocateFrame_, bodyClasses_, a watched document and many document-derived fields such as width_, height_, touchEnabled_ and resMode_ as separate members. Page and body handling (DeleteBodies, ResetPages, BuildPageBodies, history_, popupOwner_) is mixed into the same class. I want one context object, ctx_, built from the hosts and options. It carries hosts, edition, sleeper, doc, watchedDoc, the module facts and the body timer helpers. Page and body handling moves into pages_, which is built with that context and a back-reference to the view. I could instead pass each collaborator separately into a pages object, but a single context keeps the constructor small and gives every file one place to reach shared state.

In the report queue code the change is mechanical. QueueReport formats the queue-full note with the context's edition and logs it through the context's hosts. FlushReports still refreshes the panel per dequeued entry, logs only when route.log is set, and writes only when route.send is set. Every other member file needs the same rewrite, and the constructor and destructor need reworking. The sleeper becomes a reference, so the context has to supply a default sleeper when options give none. A test should pin down that a full queue still logs a note, and that routing still decides logging and sending exactly as before.